The meet report cannot tell an entry the meet's rules refuse, such as one outside the qualifying period or over the entry limits, from one the swimmer has withdrawn (WDR, RJC, SICK, DNS). Both need their own verdict, with their own count and their own icon in the report table, so organisers can see why an entry is out.

Verdict has six values today: Meets, Misses, NoStandard, NoTime, NotConverted and Error. ReportModel keeps a fixed std::array of six icons, indexed by the verdict cast to std::size_t, and fills one per value in its constructor. I am adding Ineligible and Withdrawn at the end of the enum. That keeps the existing indices stable, the array grows to eight, and each new value needs a distinct standard icon. I pick SP_BrowserStop for Ineligible and SP_DialogCancelButton for Withdrawn. Without these entries the two new slots would hold empty QIcons and show nothing.

The same change has to reach Count, which gets new ineligible and withdrawn counters in Counts, and VerdictText, which gets "ineligible" and "withdrawn". Any other switch on Verdict, or any code that assumes six values, still needs a look. A test should check that every verdict maps to a non-null icon, gets the right text and bumps the right counter.